When the walk performs an act that opens a modal dialog with a plain show(), without a loop of its own, the walk's result depends on timing. The automatic box answerer may close the dialog before the walk checks what opened, or after it, so the same act is sometimes recorded as opening that dialog and sometimes not. The walk should reliably see such dialogs as opened and close them itself. Dialogs that run their own loop must still get an answer, so the act returns.

Right now each act in Pass sets g.answerYes and resets g.questions, then runs. Any modal dialog that shows up is fair game for the box answerer. For a dialog run through exec() that is needed, because the act is stuck in its loop until someone answers. A modal dialog shown without its own loop is a different case: the act returns while it is still up. Afterwards the walk looks for new windows through windowsSince, records boxesShown into e.openedOn and closes leftovers with closeByBox. The answerer can strike at any point in that sequence, so whether the dialog gets recorded comes down to luck.

My fix is a small event filter, ModalHold. I install it on qApp for the length of the act and remove it before the closing loop. On Show it picks out top-level modal QDialogs that walksModal accepts and sets a "walkPassOwned" property on them. The answerer probably has to skip dialogs that carry that property, and I still need to check that side. A kHoldMs timer of 1500 ms, parented to the dialog and guarded by a QPointer, clears the property again. That way an exec() dialog is still answered after a delay and the act cannot hang. Marking at Show time is better than trying to tell exec() from show() up front, which the code has no clean way to do.

Some edge cases remain. A dialog shown again gets marked again. A dialog first shown after the filter is removed stays with the answerer. A test should check two things: a show()-only modal dialog ends up in openedOn and is then closed by closeByBox, and an exec() dialog still returns once the hold runs out.